When a pack archive cannot be mounted, the game quietly falls back or fails, and nobody learns why. I want a failed mount to say which file failed and why: missing, a folder, a pipe or device, unreadable, or damaged. That lets damaged data get noticed and lets startup messages explain where resources came from.

Today MountPacks returns a bare false on every failure. That covers no pack factory, a path whose LuNativePathKind is not kFile, a factory that returns null, and an Open that rejects the file. The caller cannot tell "not there" from "corrupt". I'll keep the boolean and add a stored message, mountError_, exposed through a MountError() accessor. I prefer this to changing the return type, because existing callers that only check true or false keep working. MountPacks clears the message first, so a mount that works leaves it empty. The message starts with the path as the caller gave it (ToUtf8), not the native path. The file checks go into PackFileProblem, which maps each path kind to a short reason. For a regular file it also tries a real open and reports the errno text. A failed Open goes to PackDamaged.

There is an edge case when the second factory call returns null with path2 empty: the message would then name an empty path. That is probably acceptable. Callers such as the startup code need to read MountError() when they fall back to folders. A test should pin down the exact message prefix for a missing first or second file, a folder, a named pipe, and a broken first or second archive. It should also check that the message is empty after a good mount.